The text-fit test for the category window still lists its captioned components by hand: it loops over two named static texts and reaches Panel1 through a public member. The window's layout is moving to a single component table, and those members and per-box constants are going away. The test should cover every captioned component in that table, so that new or renamed rows are checked without editing the test.

Today categoryPlaces checks the toolbar, then walks a fixed list of grupflayout::StaticText1 and StaticText2 boxes, finding each static text by name. It then places Panel1 through grupf->Panel1. Both routes are breaking. The header is replacing the Box struct and its per-box constants with a Components array of layout::Component rows. The window class is dropping its Panel1 and StaticText members, and other components are found by name instead. So I iterate grupflayout::Components and switch on c.kind. StaticText rows get the static text's caption, font, textRect and textAlignment. Panel rows get the panel's caption, font, clientRect and alignment, which are the same values as before. Label, memo, toolbar and status bar rows are skipped here.

I could look up single rows with the new rowOf helper, but then the test would again name each component by hand. Walking the table picks up future rows for free. A missing child should fail loudly, so I use QVERIFY2 with the row label, which tells me which component is absent. The row labels keep the "grupf <name>" form, so existing expectations keyed by those labels should still match. That is worth confirming.